Every skinned page repeats the same frame plumbing. The main dialog has its own helpers for adding hover and message buttons. It hand-writes the "show the Load Skin and Show All buttons only in test mode, styled" logic, and it loops over its own table to skin buttons. It also keeps a private copy of the header Close rectangle, which several other layout tables duplicate along with the footer buttons. The main dialog should share one definition of the common frame geometry and behaviour with the other pages, and look and behave exactly as it does now.

Right now CMainDialog carries two private helpers. AddHoverButton creates a CHoverButtonEx through AddControl and sets its text. AddMsgButton creates a CMsgButton and sets its caption. In OnInitDialog it fetches IDC_LOAD_SKIN_BUTTON and IDC_SHOW_ALL as CMsgButton. In test mode it calls ApplyLoadSkinStyle on them with "Load Skin" and "Show All Message", and it always sets their visibility to IsTestMode(). ApplySkin builds an array of id/name pairs and, for each button that Item<CHoverButtonEx> finds, calls ApplyPageButtonSkin. CSuccessDialog declares the same AddHoverButton helper, and the setting pages have their own copies of the frame layout, so the duplication spreads across the project.

The root cause is that frame-level concerns live in each page. The Close button sits at {545, 12, 24, 24} in app_layout and in page_layout, and again in another layout table that also repeats Next, Back and Load Skin. I want one frame layout header, page_frame_layout.h, holding kCloseButton, kNextButton, kBackButton and kLoadSkinButton. The per-page tables keep only what is really page-specific, such as kStartButton, kSearchButton or kCameraLabel. The button helpers belong on CBmpDialog, so the main dialog can call AddHoverButton and AddMsgButton unqualified and drop its own definitions. The test-mode handling becomes ShowTestModeButton(id, caption), and the skin table becomes ApplyPageButtonSkins taking a braced list of pairs. I could have left the helpers per page and only shared the rectangles. But the same four-line blocks already exist in at least two dialogs, so that would leave most of the drift in place.

The shared helpers must keep the current semantics exactly. ShowTestModeButton has to apply the load-skin style only in test mode but set visibility in both cases, so the buttons stay hidden outside test mode. ApplyPageButtonSkins must keep the null check on Item<CHoverButtonEx>, because some ids might not resolve to a hover button. The Close rectangle must keep its current value, {545, 12, 24, 24}. Other unchanged main-page rectangles, like kLoadSkinButton at {16, 404, 80, 20}, must stay in app_layout, because the main page places its test-mode buttons differently from the setting pages' footer.

Other code follows from this. The include of msg_button.h in this file gives way to page_frame_layout.h, since the file no longer names CMsgButton directly. That probably relies on the base class header declaring the helpers; I still need to check what it pulls in. CSuccessDialog loses its private AddHoverButton. CSettingPage switches its four frame controls to page_frame_layout. The layout comments should point at the new header. While I'm consolidating, CMsgButton can inherit the hover and focus tracking from CHoverPushButton, and the four info dialogs can become one template, though those are separate cleanups.

A test should pin down behaviour, not structure. It should check that the main dialog's Close button geometry equals page_frame_layout::kCloseButton, and that the setting pages' Next, Back, Close and Load Skin match the same constants. Outside test mode both test-mode buttons must be hidden. In test mode they must be visible with the expected captions. ApplySkin must still skin every listed hover button without failing on an id that isn't present.